The verbose fit-control file is always written beside the parameter file. Callers such as volume mode need it in a location they choose, for example their work directory, instead. The single-fit entry point should accept an optional stem and write "<stem>_verbose.par" there, while callers that give none keep today's location.

Today qorvane_write_verbose_file copies ctx->parameter_file into final_path and derives the verbose name from it. It writes under a private name and renames, so the output always lands next to the parameter file. Nothing lets a caller redirect it. I am adding a verbose_stem field to QorvaneFitContext and a qorvane_single_fit_run_at entry point that fills it. The old qorvane_single_fit_run forwards a null stem, and null or empty means unchanged behaviour. Probably the header note about volume mode keeping the file in the work directory means that caller passes a stem there. Its call site still needs a look.

In the writer, I build "<stem>.par" instead of the parameter path. The existing tail logic then strips and suffixes the name the same way, with no second code path. The stem can be as long as the buffer, so appending ".par" can truncate. I check the snprintf result and report " error_hs : file not opened" rather than write to a clipped path. An empty stem also relies on qorvane_context_create zeroing the context, which I should confirm. Tests should pin down three cases: a stem yields <stem>_verbose.par, no stem keeps the old name, and an overlong stem writes nothing.